Each test fixture that touches the stutter and recovery modules has to reset their global state by hand: the profiler, the offender throttle, the I/O tuner, memory relief, and the recovery state, log, action binding and engine. Some fixtures do this in both SetUp and TearDown. A fixture that forgets one leaks state into later tests and causes order-dependent failures. Every test should start from clean module state without listing these resets itself, and the fixtures should shrink to their own setup.

Today RootCauseTest and ProfilerTest call the profiler's resetForTests in SetUp and again in an overriding TearDown. StutterChainTest has a static resetActionModules that resets the profiler, offender throttle, tuner and memory relief, and calls it from both SetUp and TearDown. RecoveryTest::SetUp also resets recoveryState, recoveryLog, actionBinding and recoveryEngine before it resets FakeActions and installs the log callback. Every new fixture has to repeat this list, and missing one entry only shows up when tests run in a particular order.

I want the reset of these module singletons to happen in one place that every machine-based test already passes through, probably the base fixture or the machine setup, and not in each subclass. Once that is in place, these per-fixture resets and the TearDown overrides that only existed to call them can go. The includes of io_tuner.h, offender_throttle.h and memory_relief.h were only needed for those reset calls, so they go as well. The profiler header stays because the tests still use the profiler. The rest of each SetUp stays as it is: adding the game and hog, installing FakeActions, and seeding the sampler.

Order matters. The central reset has to run before a subclass's SetUp registers processes, own exports or sampler samples. Otherwise it would wipe what the fixture just configured. I still need to check where the base setup runs relative to these calls. A test should pin this down: one test leaves the profiler or the throttle in a dirty state, and the next test sees them fresh, whichever order the tests run in.